The end-to-end tests each carry their own copy of the same helpers. One reads a whole file that a program wrote. The other polls a condition until it holds or ten seconds pass. The X-screen test and the headless-run test both define Slurp, and the X-screen test also defines the polling wait. These copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is now.

The X-screen end-to-end test defines two things inside its anonymous namespace. Slurp opens a path in binary mode and streams its rdbuf into a string. Within10Seconds checks a std::function<bool()> up to 500 times, sleeping 20 ms between checks, and gives up after about ten seconds. The headless-run test has a byte-identical Slurp. The two copies are already duplicated, and a third test that needs either one would copy them again. I'm moving both into one header under an e2e namespace. I'm marking them inline so including the header from several test files doesn't break the one-definition rule. Each test then pulls the helpers in with using-declarations, so none of the call sites change.

In this file, fstream, functional and sstream are no longer needed, so I drop those includes. I keep chrono and thread because the test still sleeps on its own elsewhere, probably. The header must bring in everything the helpers use itself. The polling interval, the 500-iteration bound and the binary read all stay identical, so timing and content checks behave as before. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the proof.